Session user data never travels in our DirectPlay replacement. A host that sets dwUser1..dwUser4 in the DPSESSIONDESC2 it opens with loses them. Searchers see zeros in EnumSessions, and a joined client gets zeros from GetSessionDesc. Games use these fields to describe a session, so lobbies built on them break.

SendEx also ignores its timeout argument. A guaranteed send to a peer whose queue is full blocks until room frees, and the caller has no way to give up.

Both should behave as in DirectPlay. User fields go from host to searchers and joined clients. A non-zero SendEx timeout ends a stalled send with DPERR_TIMEOUT. Searchers from earlier builds must keep getting the discovery reply they understand.

Today SessionService copies name, player counts and password from the host's DPSESSIONDESC2 into m_session and drops dwUser1..4. Advert() builds the discovery reply from m_session, so the fields never reach the wire. EnumSessions fills the descriptor from each directory listing and has no user values to hand out. GetSessionDesc leaves them zero on both host and client. Carrying them means storing four DWORDs in m_session, setting them in HostSession, and putting them on the reply in Advert. The directory listing needs them too, so EnumSessions can copy l.user into the descriptor.

For the joined client I must choose where the values come from. JoinSession already takes maxPlayers, currentPlayers and name from the join handshake (joined.session). I could extend the TCP join exchange, but that changes a second protocol. The client always joins an instance it found through search, so the directory already holds that instance's user fields. I'll read them with UserFields(instance) and get zeros if nothing was heard, matching a host that sent none.

On the wire, older searchers decode a reply of any other size as nothing. So the host may append the 16 bytes of user data only when the request asks for them with a new request flag bit. Old searchers get the plain reply, and new searchers set the bit. Advert() itself doesn't see the request, so the responder probably decides whether to encode the user part. That still needs a look alongside the DiscoveryMessage encoding.

For SendEx, the block happens in PeerConnection::QueueData, which waits on m_room while the queue is at kSendCap. I'll pass dwTimeout as milliseconds. Zero keeps the current unbounded wait, since DirectPlay treats 0 as no timeout. A non-zero value uses wait_for. QueueData's bool return becomes a three-way result, so a timeout can be told apart from a closed link. SendEx sends to several targets in a loop. I'll keep queuing to every target and remember whether any timed out. Session loss still takes precedence, because it is checked first. If a send timed out, SendEx returns DPERR_TIMEOUT and doesn't assign a message id.

Tests should pin down four things. First, a host opened with distinct user values, including 0xFFFFFFFF, shows the same values in the joined client's GetSessionDesc. Second, a raw UDP request without the want-user-data bit gets a reply exactly 16 bytes shorter than one that asks, which guards compatibility with older searchers. Third, the enumeration record carries dwUser1. Fourth, a SendEx with a small timeout against a peer that isn't reading returns DPERR_TIMEOUT instead of hanging. The test helper Send needs an optional timeout parameter for that.